The code's layout has drifted from the project's formatting style. Several values share one line in brace initialisers, one-line function bodies sit on the signature line, and trailing comments do not line up. The code should be brought to one consistent style, with no change in behaviour, so later changes show only real edits.

In runUpload, the ConnectionSettings aggregate c is filled from read and from the command-line overrides in one brace list. That list packs up to two members per line, so it is hard to match each value to its field: host, user, password, remoteDir, deleteAfterUpload, protocol, port. The settings struct's trailing comments are also misaligned now that the protocol line is longer. Other files have the same drift: one-line function bodies, case labels with their return on the same line, and wrapped conditions. A formatter run on these files would probably give this shape. I want one member per line in this initialiser so the order against the struct's fields can be checked at a glance.

The values, their order and the fallbacks stay exactly as they are. Protocol still falls back from the option to the file to Ftp. Port still falls back from the option to the file to an empty string. The password override from TSUZURI_FTP_PASSWORD still follows. No new test is needed. The existing upload and settings tests should pass unchanged, which confirms that nothing behaves differently.